When the server is slow or stops answering, the log poller keeps reading new game-log text and handing event bodies to the publisher. The publisher then drops the oldest waiting bodies to stay under its byte bound, so events are lost for good. The waiting bodies should still stay bounded, but nothing should be dropped: the unread text should stay in the log file and be read once the backlog clears. Stream clients should keep getting their diagnostic frames while this happens. The poller thread's start-up should also work with the engine's stop, so the process can shut down cleanly.

Today `poll_log` reads every new piece of the log whenever the file has grown, builds an events body and calls `state.publisher.submit`. When the server hangs, the bodies pile up in the publisher's queue. Its `submit` keeps them bounded by popping the front of `waiting_` until the new body fits, so the oldest events simply vanish. The bound is right, but the drop is wrong. The log file itself is a durable buffer, and `runtime->last_file_size` already marks how far we have read.

So I apply back-pressure at the poller instead. The publisher stops dropping and exposes `has_room()`. Early in `poll_log`, after the registration glance and before the runtime lock, I take that answer once, which adds the publisher's mutex as a short glance to the documented lock order. If there is no room, the poll takes the same path as an unchanged file: it broadcasts `diagnostic(*runtime)` and returns without advancing the read position. The text waits in the file, and stream clients still see frames at the normal cadence. I check room before the poll, not in the middle of a read, so a poll that starts finishes its pieces. A single body may push the queue past the bound. The publisher accepts it, and the next poll simply pauses. The truncation case still resets `last_file_size` before the check, so a shrunken file is handled as before.

I also clean up the frame slicing. The magic `substr(6, size - 8)` becomes a small `frame_json` helper that names the "data: " head and the blank-line end. `log_poller_thread` goes away, since the engine will own the thread and call `run_log_poller` with its stop token and `kPollInterval`. The service startup's detached spawns are replaced accordingly. Tests should pin down that `has_room` turns false above the bound and true once idle, and that every submitted event arrives with none lost.